In the comparison report window, "Сохранить" lets the user pick a reference ROM file that was just compared, and the report can be written over it and destroy it. Saving over any reference file should be refused with a message, and the window should stay open so another name can be chosen.

This test drives the ROM check GUI through a mismatch and checks the report text. The report form lets tests replace its save dialog through `runSaveDialog` and its message boxes through `message`. I want to add a step where the dialog returns the path of the reference file just compared, `Z7K_100.prg` in `gui.Folder()`. The problem is that nothing seems to stop the report being written over that image. The form probably needs to know which files are references, and another test of the form itself appears to set this through a `referenceFiles` hook. That test also covers a symlink, a hard link and a "./" path, so the check should compare file identity rather than path text.

In this test I pin down three things. First, exactly one message is shown. Second, the reference's size on disk still equals the size of the `file` read earlier, which shows it was not overwritten. Third, the report stays visible. I use std::filesystem::file_size for the size check, so it needs the include. The test then hides the report as before and goes on to write the reference again.